On the impact count chart, the left axis is meant to step by whole numbers. Its major ticks already do. The medium and minor ticks between them can still fall on fractional counts, which makes no sense for a count of impacts. Every tick on that axis should mark a whole number.

Today ChartScaleEngine::divideScale works out a step size only when the caller passes none, and only when increment_ is positive. It then clamps that step with AtLeastIncrement and passes maxMinorSteps through unchanged. As a result, the major spacing respects the increment, but QwtLinearScaleEngine can still split each major step into more minor steps than there are whole increments inside it. That is where the fractional ticks come from. I plan to move the clamp inside the increment_ > 0 branch, keep applying it to an explicit stepSize as well, and cap maxMinorSteps at abs(stepSize) / increment_. With a step of one increment, the cap probably allows no minor subdivisions at all. This still needs checking against how Qwt treats very small minor counts.

The existing test checks only major ticks. I'll extend it to read the axis scale div once and require that major, medium and minor ticks are all whole numbers. It should also still assert that the major tick list is not empty.